The comment on ConvertCodeListInSteps says a JIS or FANUC list is handled exactly `stretch` bytes at a time. That cannot hold when tokens stay whole, and it says nothing about a token longer than `stretch`. Callers and tests need the real limit stated.

The header says the text is rewritten and decoded "`stretch` bytes of that text (whole tokens) at a time". Because every step must end on a token boundary, a step usually falls short of `stretch`. A token longer than `stretch` cannot fit at all, so it has to form a step of its own. The comment should say "at most" and name that case. I am keeping the promise that every stretch gives the same result, and the note that 0 or 1 means the whole list at once. Splitting a long token across steps is not an option, because a token has to be decoded whole.

The comment on kStretch in the implementation should use the same wording: the most bytes decoded at a time, which is StretchEnd's `most`. A test should run a list holding a token longer than a small `stretch` and check that the result matches ConvertCodeList.